A preset text sent to the plugin as a string atom can carry NUL bytes, and the plugin keeps whatever follows them. It trims only trailing NULs, so a text with NULs in the middle or at the start is accepted, its curves are applied, and it is kept as the current text. The saved state stores that text as a C string, though, so on restore it comes back shorter or gets refused. The fuzzer found a text starting with NULs that was accepted, saved, and then refused on restore. Whatever the plugin accepts must save and restore to the same curves.

Today textLength walks back from the end of the atom body and drops only closing NULs. Anything before the last non-NUL byte, embedded NULs included, counts as text. The curves are parsed from all of it. When the state is saved, the text is written as a C string and cut at its first NUL. So what is restored is a different text from the one whose curves are running, or an empty one that restore refuses. Preset files have the same problem: readPresetFile takes the whole file contents, trims them and passes them to prepare.

The fix is to make the plugin treat text the way the saved state already does. For atoms, textLength should return strnlen over value->size, so the text ends at the first NUL. It stays bounded by the atom size when no NUL is present. I could instead reject any atom holding an embedded NUL, but a string atom's text naturally ends at its first NUL, and cutting there keeps trailing-NUL atoms working as before. A text that starts with NULs becomes empty and goes down the existing refusal path. For files, cutting at the first NUL would quietly drop part of a file the user chose. So a file holding any NUL should be refused with a log error that names the NUL byte, and the current curves stay. The fuzzer's model of the expected text has to follow both rules, or it will flag correct behaviour.

The test should pin down three cases. A text followed by a NUL and more bytes is taken up to the NUL. A text starting with NULs is refused. A file holding a NUL is refused with a message mentioning NUL. After those, patchGet should report just the clean text. Saving and restoring into a new instance should give no new error and produce the engine's output for that text's curves.